When a file fails to open, the user always gets the same unnamed "could not be recognised" alert. It does not name the file, and it does not say whether the file was empty, held no record of the chosen list format, had no format that automatic opening knows, or did not match the format its name implies. That makes it hard to work out what went wrong. Each of these cases should get its own message that names the file.

Two gaps in the survey lists go with this. Survey lists should be offered as a format of their own in the open panel. A survey list saved under a CNO name should still open as a survey list, judged by its contents.

Today, when a list import needs a record and finds none, EndListImport closes the unshown window, empties the slot and calls ShowErrorAlert with kMsgUnknownFormat, which is message 30, and an empty Str255 for the name. The automatic chain and the panel-chosen format end in that same message. So do a zero-byte file, a file of records that are not survey points, and a file whose only line is too long. The tests confirm this by expecting 30 in every one of those cases, so a user cannot tell the causes apart.

My plan is to give each cause its own message and pass the file name every time. An empty file gets 182. A non-empty file with no record of the list gets 187, and EndListImport shows it with imp.name and errOpenNotRecognised. When automatic opening finds no format for a name, the user gets 183. When a file is not of the format its name says, the user gets 186; the "one.fix" pair in the automatic-chain test pins that down. I considered leaving 30 as a fallback and adding detail to the log, but the log is not what a user reads at the moment of failure. The alert itself should say what happened. The DXF and IGES importers have their own "no data" paths, using kDxfMsgNotReadable and the damaged-file message. Those should go through one shared way of naming a file as holding no data of its format, so every format says it alike. The binary DXF case keeps its own message but should also carry errOpenNotRecognised.

Survey lists need two things. The open panel should offer them as a format, which brings the panel from 12 formats to 13. The extension route also matters: a survey list named SURVEY.CNO under kOpenAutomatic is probably going to the plain CNO point reader today because of its name. The automatic chain should look at the content first, so that file reads as a survey list and gives the same lines and four texts as the original open. The survey content test already sees only a bounded number of bytes, so it should be cheap enough to run ahead of the CNO reader.

There are edge cases to keep straight. A file whose single line is longer than 255 characters should still report the skipped line (129) first, and then 187 rather than 30. A survey file whose easting and northing fields are words should be rejected with 187. The test for a file with no record of the list loops over several formats, so it should choose between 182 and 187 only by whether the bytes are empty. No empty drawing may be left in OpenDocumentList in any of these cases.

Because the automatic chain now depends more on content, I also want to check the HPGL content test. Plots that begin with OP, CO or SC are probably falling through to "no format" today. A label or a circle as the first command should still not count as a plot. That content test needs a look alongside this work.

The tests should pin down the following. The exact message numbers for each failure, replacing every expectation of 30. The panel case for the survey format ("g.lst" with two survey lines), which must open with GeneralPrefs.openFormat set to that format. The count of 13 offered formats. And the SURVEY.CNO reopen, which must match the first read in lines and in its four texts. I also need to update the header comment of EndListImport, which still says "could not be recognised".